Failover currently treats an exchange as failed whenever the reply does not hold a whole answer container, so a reply with bytes can still push the link toward probing another server. Failover health should depend only on whether the transport got any bytes back.

Right now `WatchedExchange` runs `CommunicateThread` and then judges the exchange. It counts as answered only if `received > 0` and `AnswerLength` over the first `min(received, response.size())` bytes is positive. Gateway pages and cut-short containers therefore go to `failover.Record` as failures. That mixes reply parsing into the failover watch. Whether the bytes make a usable answer is probably better left to the caller that decodes them. The watch should only track whether the transport link delivered anything. So I record `received > 0` and return `received` as before.

A zero or negative count stays a failure. A cancelled transport still records nothing, and the lock stays as it is. With `AnswerLength` and `std::min` gone, the `answer_length.h` and `<algorithm>` includes can go. The test `AnAnswerWithoutAContainerCountsAsAFailedExchange` asserts the old rule, so it goes too. The remaining tests should still pin that exchanges which get no bytes back lead to a probe after `kFailuresBeforeProbe` failures.